The button-press tests each repeat the same setup: make a button, give it a page at an address, check it took the site, and remember to release it at the end. They also spell out the raw toolbar Exec call every time. This boilerplate buries what each test is about. Tests should start from a button already on a page, with the press written plainly.

Today every press test opens with NewButton, a null check, a local FakePage given a location, and ShowPage asserted to return S_OK. It ends with a manual button->Release(), and each press is the full button->Exec(nullptr, 0, 0, nullptr, nullptr). The manual release is fragile: a fatal assertion partway through returns before it, so the button leaks. I'll add a fixture derived from PluginFixture. Its SetUp makes the button and gives it a page at a plain http address. Its TearDown releases the button if one was made, then runs the base teardown. That beats a helper function, because teardown runs even after a failed ASSERT.

The page is a member the button reads whenever it asks, so tests still change location, cookies or windowFails between presses. A test needing a different starting address just overwrites it before the first press. I'll also add a static Press helper naming the toolbar's call. It stays on PluginFixture so tests that build their own button can use it too. One existing test also calls Register first, which should still work on top of the new fixture. The migrated tests should keep their current expectations.